Every UI test has to build a test Window and then call a separate Start step, which is easy to forget and leaves a window that is only half set up. Creating the test window should start the app the way a command line would. That is either opening a named project file from the window's own temporary folder or starting a new project, all in one step.

Today the test Window constructor makes the settings, the app and the scripted prompt. InitInstance only runs later through Start(project), and the caller has to pass a full path, as in w.Start(w.FilePath("missing.krv")). Nearly every test begins with a bare w.Start(), which is pure noise. Forgetting it leaves no main frame, so frame() would dereference nothing. I'll move InitInstance into the constructor and take the project as a second defaulted argument after now. Tests with a custom date keep working, and no test needs a separate set-up call.

Taking a bare name and resolving it with FilePath against dir_ keeps the call sites short. The empty-name case has to stay an empty QString, so InitInstance still starts a new project. Otherwise it would get the folder path itself. dir_ and settings_ come first in member order, so FilePath is usable inside the constructor. Callers need updating: remove the Start calls and pass "missing.krv" to the constructor. A test should still check that the missing file is reported by name and leaves the new-project summary.